The station record mixes each item's configuration (QQ variable definitions, analog limits, counter setup, memory and block items) with the live values the decoder and output path write into it. Live values should be held apart from the definitions, so reading or rewriting values never touches configuration, and the tests should check values there.

Today a QQ read answer writes its decoded number into the same entry that holds the variable's definition: the test resets and checks St(1).QqVariables[0].NumericValue. The same pattern runs through the station: analog readings sit in AnalogLimits[i].Raw, counter counts and values in Counters[i], memory values in MemoryOut and MemoryIn, and block bytes in MemoryBlocks[...].ItemValues. I am moving every live value into its own per-station storage beside the definitions, so a QQ variable's number and integer become QqValues[i].Number and .Int. The definitions stay where they are. Queued requests still point at the MemoryBlocks entry as their Definition, so the request side is untouched.

This test only needs to follow the new storage. It resets the value before each case and checks it after, and its meaning stays the same. An answer to a frame sent to station 1 stores 42 in station 1. Frames sent to stations 3 or 2 leave station 1 at 0, even though the decoder reports the message as taken each time. Probably every other reader and writer of these fields, in the decoder, the output path and the engine, has to move at the same time.